The network worker holds the network lock for the entire TCP socket write, and a write can block for seconds while it waits for room. During that time the GUI thread, which also takes that lock, freezes. Writes should no longer stall the interface, and closing or replacing the socket mid-write must stay well-behaved.

Right now NetWrite takes netMutex_, copies the frame into NetResendFrame, and calls clientSocket_->Write while still holding the lock. The comment on clientSocket_ says the lock guards it against the worker's writes, and CloseClientSocket moves the pointer out under the same lock. So a slow write keeps the GUI thread blocked whenever it needs netMutex_. With a unique_ptr I cannot simply release the lock before writing, because CloseClientSocket could destroy the socket while the write is still using it. I'll turn clientSocket_ into a shared_ptr. NetWrite copies it under the lock and calls Write after the lock is released. CloseClientSocket moves it out just as it does now.

Edge case: if the socket is closed between taking the copy and writing, the worker's share keeps the object alive. Closing it probably makes Write refuse, and the missing reply triggers a re-send from NetResendFrame. That still needs checking against TcpClientSocket's Write behaviour after close. Other uses of clientSocket_ in the project also need a look for the type change. A test should pin down that a slow write does not block a concurrent CloseClientSocket, and that a write to a socket closed in the meantime neither crashes nor sends.